Exporting or walking every record of a large table is slow. Values are read one at a time, and each text read makes the engine copy the value first. Whole-table reads should run much faster. Reading should overlap with consuming the records, and the values should come back byte for byte as they are stored.

Today TextView asks sqlite3_column_text for the data and sqlite3_column_bytes for the length. For a value read from a page, asking for text makes the engine build a terminated copy of it first. On a full scan that is one extra copy for every value. The bulk record scan I am building reads through a SQL function, CollectRecord, which gets all values of a record in one call and appends their raw bytes to a batch. That function needs the batch handed to the statement as a pointer. So the statement wrapper needs a BindPointer around sqlite3_bind_pointer, with a type string the function checks. I pass no destructor, because the batch slot belongs to the scan reader and not to the engine.

For TextView I take sqlite3_column_value and read it with sqlite3_value_blob and sqlite3_value_bytes, which gives the stored bytes without converting them. The connection is opened with NOMUTEX and, per TTableStore, is used by one thread at a time, so reading the value directly is fine. One thing to check is that every caller copes with a data pointer that may be null for an empty value. QByteArrayView with null and zero length should be fine, but callers that expect a terminator need a look. A test should confirm that empty strings, multibyte UTF-8 and NULL values read back unchanged, both through TextView and through the batched scan.